The command-answer logic in the controller simulator has small duplications that make it harder to read and extend. The modem hang-up command is handled in its own branch, separate from the plain "AT" case that gives the same answer. The sensor "SORRY" reply is also built locally rather than defined alongside the other fixed replies. Tidy this up without changing any answer the simulator sends.

Today ControllerSim::answerFor checks upper == "AT" first and answers kOk. Much further down, after the ATI1, sensor and ATDT branches, a separate upper == "ATH" branch also answers kOk. Both produce the same body and are exact comparisons against the upper-cased command, so no earlier branch can catch "ATH". I can fold it into the first condition with a short comment saying it is a modem hanging up. The ATDT branch is a startsWith check, but "ATH" does not start with "ATDT", so moving it earlier changes nothing. The echo prefix and the rest of the answer assembly stay as they are. sensorAnswer builds a local sorry byte array, "\nSORRY\r\n", and returns it in two places: for an unparseable or unknown unit, and while m_sorries is still below sorryBeforeSuccess.

I want that reply as a file-scope constant, kSorry, next to kOk in the anonymous namespace, with the same bytes. I am not trying to share one "\r\n…\r\n" wrapper, because SORRY begins with a bare LF. As the sensor comment says, it follows the echo's CR, so it differs from the CRLF-wrapped replies. This is a pure refactor. Existing tests should still pin the byte-exact answers for AT, ATH with and without echo, an unknown sensor unit, and the retry-before-success count. Adding an ATH case if none exists would be worthwhile.